The roster code reads the day data and the period settings from loose globals (g_roster_data, g_periods_per_day and others). That makes it hard to work with more than one roster week, or to be sure which week a calculation uses. Booking-run filling should use the current week's own data and period configuration instead.

Right now run_bookings::fill takes its day record from g_roster_data.days[day_]. It then checks whether last is the final period of the day against g_periods_per_day. If it is not, and the next cell is a break, it passes g_periods_per_day to get_break_period. These globals are read separately from whatever week the caller actually has loaded. The same pattern appears across the auto-scheduling, trimming, required-shift and availability code, so the move to current_week() is project-wide. This file has to follow, so there is a single source of truth.

I will include roster_week.h. The day record will come from current_week().data.days, and per_day from current_week().periods.per_day, with the same comparisons and arguments as before. The globals stay declared elsewhere for now, so I could leave this file as it is. That would risk the bookings reading stale values after a week switch. Tests should confirm that, for a loaded week, the break periods and the end-of-day check give the same results as before.